Copying advertising files from a USB stick into the shared advertising folder has no test coverage for what happens when either folder has been replaced by something planted. On the stick, the folder may be something that is not a real folder. In the shared destination, another member of the group may have put a link or another odd kind in the folder's place. In either case the copy must not read, write or delete anything outside those folders. When the destination is bad, the stick's files should stay on the stick so the copy can be retried later. Separately, a file name containing control characters must not be able to forge extra lines in the error log.

CopiaArchivosDePublicidad copies from the fixture's `source` folder into `destination`. The existing hostile-device test only covers the case where the folder's contents are hostile. It does not cover the case where the folder itself, on either side, is a planted non-folder. Other suites are picking up a shared set of planted kinds (`PlantedKinds.h`, `kPlantedKinds`) and an `Elsewhere` helper that plants one kind and later checks that nothing outside was touched. I want the advertising copy held to the same standard.

The test loops over both sides and over each kind, skipping the folder kinds. Before planting, I have to clear whatever the previous round left. The order of cleanup matters. I remove `source` and `destination` as files first, and only then recursively remove them as folders. If the previous round left a link, calling `removeRecursively` on it would follow the link and empty the real target, and the test itself would cause the damage it is checking for. When the destination is the planted side, I write a real `anuncio.jpg` into the source. After the run, that file should still be there, because a move that removes source files after a failed copy would lose them. `expectUntouched` covers the no-reach-elsewhere part. Whether the production code already refuses these kinds, or needs changes to stop following links, still needs a look once the test runs.

For the log, I create a FIFO whose name contains a newline followed by text that mimics a log field, "Número del error: 0". A FIFO is not a regular file, so the copy should skip it and log the name. The test pins that the log contains the escaped form `\x0a` and never the raw newline before that text. If the logging path currently writes names verbatim, it needs an escaping step for control characters.